Setup accepts realm names, the logging style and account passwords that the server configuration cannot hold. The configuration stores values unescaped between double quotes, so a quote, angle bracket, ampersand or control character produces a broken server configuration. Setup should refuse such values early, naming the setting and the offending character.

Right now CheckUnattendedSettings checks the directory, the accounts and the ports. For a password it only asks PasswordTool::PasswordIsOK whether it is empty. The realms and the logging style come from a defaults file, and nothing looks at them at all. The server configuration takes values unescaped between double quotes, so a '"', '<', '>', '&' or control character in any of them goes into the server's files as it is. Escaping the value when it is written might work, but I can't say how the server would read an escaped value back, so I would rather reject it. I'll add one free helper, ConfigValueProblem, declared next to UserNameProblem. It returns "" for a null text, because an absent value is not a problem. It treats bytes below 0x20 and 0x7f as control characters.

A new method, CheckConfigTexts, walks the six realms and m_szLoggingStyle. No dialogue asks for any of these. So it runs in the unattended path after the accounts, and in AskInteractively right after the banner, before the license, so the user is not led through the whole dialogue for nothing. The error message names the setting but never echoes the value, since a control character in it could disturb the terminal. For the same reason InstallDirMessage should stop printing the directory name raw. Tests should pin down each rejected character and its message, acceptance of null and clean text, and the point at which each path stops.